Today the settings files (option.htm, coolsys.ini) and the bookmark file are written wherever their path leads. If one of them is a link pointing outside the library's folder, a click on the option or closing the window overwrites the outside file. Writes of library files should stay inside the library's folder. A file that resolves elsewhere should be left alone, and the write should report failure.

Right now writeOptionFile and writeCoolsys take only a path. They hand it to settings::replaceFile, which writes a temporary file and renames it over the old one. Nothing checks where the path really leads, so a symlinked option.htm or coolsys.ini sends the write through to whatever it points at. The fix I want is for the writers to know the folder they may write in. So both functions, and writeBookmarkFile, take a `within` folder and pass it down to replaceFile, which does the bounding. WindowSettings passes m_layout.dataRoot(), and the bookmark parts carry the library root. I could validate the path in each caller, but checking in the one place that performs the write keeps every writer covered.

The failed-write test in this file calls each case's write function under FullDisk. Its lambdas have to take the folder as a second argument, so the test needs SettingsFolder::root(). The rcontrolmt.ini case goes through ViewSettingsFile::store, which takes no folder here, so its lambda ignores the argument. What the test still pins down is unchanged: on a full disk each write returns false and the old bytes stay exactly as they were. A separate window test should check that a linked-out file keeps its outside contents and stays a symlink.